When vxrmgr is packaged system-wide, an administrator has no way to hand users starting settings such as a preferred port or a pinned port table. Each user begins with an empty settings file. A second problem: a program installed under /usr will read a stray VXRMGR.ini sitting beside it as if this were a portable install. The program should read site defaults from a standard system location while the user has no file of their own. The user's first file should start as a copy of those defaults. A copy beside a program in the system's folders should be ignored.

Today AppSettings reads its file with IniFile::ReadBytes(path_). When the file is absent, LoadAppSettings writes an empty file so the user can find it. DefaultPath(programDir) prefers a VXRMGR.ini beside the program whenever one exists, with no regard to where the program is installed. So a packaged binary in /usr/bin (or /bin, which on Debian is a link to /usr/bin) picks up whatever file lies there. There is also no place for administrators to put defaults.

I'll add a system defaults path, kSystemDefaults, under /etc/xdg/vxrmgr, following XDG. The default constructor uses it. The path constructor takes it as an optional second argument, with empty meaning none, so tests can point it at a temporary file. A private Bytes(bool& exists) reads the user's file and, only when that file does not exist, falls back to the defaults. Defaults that cannot be read count as empty and never fail start-up. Load, save and the port table all go through Bytes, which keeps the three consistent. Lazily copying the file, rather than merging defaults into an existing user file, keeps the rule simple: once the user has a file, the defaults play no part.

The cases that need care:
- LoadAppSettings now writes the fallback bytes instead of an empty string.
- SaveAppSettings must still create the file when WithCommPort reports nothing to change because the defaults already hold that value.
- IsSystemFolder has to resolve symbolic links and ".." so that a link to /usr/bin counts. It must not match a lookalike such as /usrlocal.

Tests should cover IsSystemFolder across those folders. They should also check that the defaults seed both the port and the table, that the created file is a byte-for-byte copy, that later edits to the defaults are ignored, and that a save before any load still makes the file.